Searching a report page lists its matches in reading order, but that ordering (top to bottom, rows grouped when their middles lie within a millimetre, left to right inside a row) is written out twice: once for finding text and once where the document extracts page text. The two copies can drift apart, so find and page text could disagree about order. One shared ordering is wanted.

Right now hitsOnPage walks the page's ops and keeps the non-empty Text ops whose folded text contains the needle. It sorts them stably by the y of their middle, then groups runs where each piece lies within 1.0 of the first piece's y into a row, sorts each row by left edge and emits the op indexes. ReportDocument::pageText does the same grouping with strings in place of indexes. I want the document to own this. It will expose the reading-order indexes of all non-empty texts on a page, pageText will build on them, and hitsOnPage will simply filter that sequence with ReportFind::fold(...).contains(needle).

One subtlety is that the rows now form from all texts, not only the matches. A row's anchor is its first piece by y, and with every text present the anchors can differ from those of the old match-only set, so hits near the millimetre boundary might order differently. That is what I want, because find then follows the same order as pageText. A test should place two matches a little less than a millimetre apart vertically, with the lower one further left, and check that the hits come in the same relative order as in pageText. It should also cover that empty texts never appear.